When a value typed into an attribute action is refused, the warning names the fault but does not say what happens next. A user cannot tell whether the old value was lost or kept. Also, a code string such as Modality or BodyPartExamined typed in lower case ("ct") is refused, though the only problem is case. The wanted behaviour: the refusal ends with the same "old value was kept" sentence that the other option dialogs now use. Code string values typed in lower case are taken in upper case and checked that way, whether whole or as a front or end part.

Today the attribute action dialog's OK handler checks the typed value against its attribute. If it fails, it shows the text from `RefusedValueText` and keeps the dialog open. The test pins that exact text. The institution dialog and the anonymisation profile cell are moving to a wording that adds a closing sentence from the language entry `value_refused_kept`, built by `RefusedValueKeptText`. The attribute action dialog should match them, so the user gets one consistent answer in all three places: nothing was overwritten.

The second point is code strings. A CS value allows only upper-case letters, digits, space and underscore. So "ct" for Modality, or "x" appended to BodyPartExamined, is refused now, even though the user plainly means the upper-case form. I'd rather take the value in upper case before checking it. The alternative is to keep refusing with a message that explains case. That adds friction for something with only one sensible reading. Upper-casing applies only to CS. A date typed with dashes is already normalised, and that handling stays as it is.

Upper-casing changes which inputs fail. "x" at the end of BodyPartExamined becomes "X" and passes. The refused case therefore needs a character that is still invalid after upper-casing, and "x-" works. "_x" must come back as "_X", which shows that a part put in front or behind is upper-cased too, not only a whole value. For Modality, "c t!" still fails on the "!", and "ct" is kept as "CT". The message quotes the value after upper-casing, so the expected text is built from `c.typed.toUpper()`. For non-CS cases that changes nothing, since dates, the backslash issuer part and the long run of 'S' are already upper case or carry no letters. The edit field itself keeps what was typed. The test should still read `c.typed` back from the value field after a refusal.

The Modality cases need the dialog opened on an action list that has no Modality action yet. The dialog already refuses a second action for a tag. The shared `Three()` list probably includes one, which would make the new cases hit that refusal instead of the value check. I'll build a minimal list in this test holding only a REPLACETAG on `kName`, which keeps an existing action in the list without touching the tags under test.

For the assertions, the test should check three things. The exact `RefusedValueKeptText` output. The label prefix, as today. And that the text ends with the kept sentence. I'll derive that sentence from the language entry with an empty argument, trimmed, rather than hard-coding English, so the test follows the translation file. The dialog must remain visible. The stored-value branch, where an action opened on a bad stored value and left untouched goes back as read, should be left alone.

Beyond this test, the dialog's OK path has to call the new text function and apply upper-casing for CS before validation. I still need to check that the kept value written back is the upper-cased one. The comment above the test should say both things: the message states the old value was kept, and code strings typed in lower case are taken in upper case.